With a display available, the tray app offers no way to reach settings, no first-run walkthrough, and no way to check for updates from the menu. The engine starts right away, even for someone who has never been through onboarding. The windowed app should do three things. It should show a first-run wizard shortly after launch while onboarding is still unseen, and start the engine only once that wizard is finished. It should open a settings window from the popover. In builds with the update checker, it should offer "Check for Updates…" in the tray menu and show the results.

Right now main builds the AppDelegate, calls applicationDidFinishLaunching, and in windowed mode sets up the tray with a PopoverActions that only knows how to quit. When the updater is compiled in, nothing shows its results in the UI. There is no way to reach settings, and onboarding has no place to appear. The delegate now accepts an onboarding presenter. Per its header, the presenter runs 0.25 s after launch while onboarding is unseen, and the engine waits for the wizard. Without a presenter, onboarding counts as seen for the run, so headless keeps working with no extra code.

I register the presenter only when windowed, and before applicationDidFinishLaunching, because the header says it must be set before launch. The lambda holds a weak_ptr to the delegate. A strong reference would make the delegate own a closure that keeps the delegate itself alive. I build the OnboardingWindow lazily and keep it in a unique_ptr in main's scope, captured by reference. If the presenter runs again, the existing window is shown, raised and activated, not rebuilt. The wizard's completion callback locks the weak delegate and, if an engine exists, calls bridge().activate(). That is how finishing the wizard lets the camera come up.

The settings window follows the same pattern: built on the first openSettings and then presented each time after. Its LoopLibrary is declared before the window so it outlives it. The window gets its SettingsActions from pieces main already has:
- resetVirtualCameraHook, behind a null check.
- The autostart entry; failures to set start-at-login are logged and reported as false.
- The loopback device path and command from LoopbackSetup.
- A privileged runner, only when pkexec can be found on PATH. Without pkexec I leave it unset and expect the window to handle that case, though I still need to confirm how it does.
- Under KESTREL_UPDATE_CHECKER, a pointer to the updater's canCheckForUpdates and a check callback that holds the updater weakly.

For updates I create an UpdateDialogPresenter as a shared_ptr and pass it to updater->setPresenter. Its hooks post a tray message, but only when the tray icon exists and is visible, because on desktops with no tray there is nothing to show it on. A second hook opens URLs through QDesktopServices. The "Check for Updates…" action is parented to the tray so Qt frees it with the tray. Its triggered slot uses checkAction as context and holds the updater weakly. Its enabled state follows canCheckForUpdates through a subscription Handle stored in main. Declaration order matters here. The handle and dialog are declared after the tray, so they are destroyed before it and the subscription stops before the action is deleted. The settings window is declared before the tray and therefore outlives it.

I am adding no onboarding option to the widgets-free path, so headless behaviour rests on the delegate's default. The engine still being reached after onboarding depends on the delegate gating correctly, which is the delegate's job.

For tests, the delegate rig gains a showOnboarding hook that stands in for the wizard. That lets a test pin down two things: the hook runs only while onboarding is unseen, and the engine waits for it. Headless launches, with no hook, should behave as before. The settings window gets its own widget tests. Those check that controls write state, grey out with their switches, and that the update button follows canCheckForUpdates and triggers the check callback.